The station's public entry points still carry widget-style names such as IdUDPServer1UDPRead, Timer1Timer, Timer2Timer, Timer3Timer and the B…Click button handlers. They say nothing about what each call does. They should be renamed after their behaviour so that tests, the soak driver and readers can follow the code.

Today Station exposes its work through names tied to the old form's controls. Timer2Timer is the once-a-second cycle, Timer1Timer is the 100 ms serial poll, Timer3Timer is the chart timer, IdUDPServer1UDPRead handles a broadcast datagram, and BGuardarClick, BAbrirPuertoClick, BaumentarClick and the rest are button handlers. These are called from the constructor's connects, from Start, from the soak-test main loop and from tests. This test drives the output path with IdUDPServer1UDPRead and Timer2Timer. I am renaming them after what they do: ReceiveDatagram, PollSerial, Tick, ChartTick, Connect, SaveSettings, ClearLog and StepChartZoom. I am not wrapping the old names in aliases, because a second set of names would keep the confusion alive.

The behaviour stays exactly the same. Only the names change, except that the five series buttons' handlers become one ToggleChartSeries that takes the series. So every caller has to move together: the header, the QTimer and UdpListener connects, Start, the soak driver, the startup tests and this outputs test. This test still pins the same thing. It sends a report, advances the clock by 1000, ticks once and sends a second report once the interval has passed. It then expects exactly one published record. I am not adding any new assertion.